When a decode's output runs past the process's file-size limit (RLIMIT_FSIZE, which also applies to the engine's in-memory files), the checking child is killed by the signal. That reads as a bad file, so a good file gets refused. The child should live and report that its output was limited, not that the file failed.

The child's main already turns off core dumps and routes SIGFPE, SIGSEGV, SIGBUS and SIGILL to dieQuietly, since a fault there means the file is bad. SIGXFSZ keeps its default action, which kills the process. So a write or ftruncate that goes past RLIMIT_FSIZE kills the child in the middle of a decode. The parent then sees a child that never finished, and that looks the same as a malicious or broken file. I ignore SIGXFSZ with SIG_IGN before serving. The failing call then returns EFBIG, and LayoutFileWriter's noted() records it in overLimit. The child can answer with the output-limited line, and the loader can decode into memory instead. Handling the signal with dieQuietly would be wrong, because the limit says nothing about the file.

It must happen before serveDecodeChecks starts, so it is in place before any decode writes; every thread of the process shares the setting. A test should set a small RLIMIT_FSIZE, decode a valid file, and check that the child reports outputLimited rather than a refusal, and that the asset still loads.